The test robot program's --seconds option quietly ignores what it is given in many cases. Anything above an hour, zero, a negative number, a fraction or plain words all turn into the two-minute default with no warning, so a long manual run can stop after two minutes without anyone noticing. I want the robot to run for exactly as many whole seconds as asked, up to the longest time one Qt timer can wait. Anything it cannot honour should be refused at once, with a clear message on stderr, exit code 2, and nothing printed on stdout.

Today the robot program reads --seconds with toInt. It accepts the value only when parsing succeeded and the number lies between 1 and 3600. Otherwise it sets script.lifetimeMs to 120000. The fallback is silent: the banner "robot on … for N s" is the only hint, and nobody reads it closely on a long run. The 3600 cap is also arbitrary. The program's own comment says it is meant to run by hand for hours and keeps only sizes for that reason, yet two hours is impossible.

The real ceiling is the timer. lifetimeMs is an int of milliseconds handed to a Qt timer, so the longest run is 2^31 − 1 ms, which is 2147483 whole seconds. I will derive that bound from std::numeric_limits<int>::max() / 1000 rather than typing the number, and use it in the error message.

I will parse with toLongLong instead of toInt so that a value past the range of an int is still a number and gets rejected by the range check. Out-of-range values should not be caught only by overflow. Once the value is checked, seconds * 1000 fits in an int, and the cast is exact.

Anything unparsable or out of range gets the same treatment:
- The message on stderr is "--seconds takes a whole number of seconds from 1 to 2147483, not "<value>"".
- The program returns 2 before it creates the script or listens.
- Nothing reaches stdout.

I considered clamping over-long values to the maximum, but that repeats today's mistake of doing something other than what was asked. The cases that matter are:
- "0" and "-30", which parse but fall below 1.
- "1.5" and "an hour", which toLongLong rejects.
- "2147484", one past the bound.
- "99999999999999999999", which overflows even a long long and so fails to parse.

In the test file, startRobot currently takes an int and turns it into a string. The new cases must pass raw strings, so the main version will take a QString. It will also optionally report the seconds the robot announces, by capturing the number in the banner regex. A thin int overload keeps existing callers unchanged. The robot should announce the value it was actually given; I should confirm the banner prints the accepted seconds and not some stale figure.

The accepting test will cover 7200, which today falls back to the default, and 2147483, the exact bound. It checks that the announced run equals the request, then sends SIGTERM and expects a clean exit code 0, so no one waits weeks for it. That relies on the robot's existing signal-pipe shutdown. The test needs ::kill and SIGTERM available, so the test file's includes need a look. The refusing test will cover the six bad values and pin down the following:
- The process exits normally with code 2.
- Stderr holds exactly the message, with the offending value quoted.
- Stdout is empty.